Number fields in the real modes refuse scientific notation. Typing "1e-3" or "2,5E+4" is either filtered out or rejected as not a number, so users cannot enter very small or very large values the usual way. The real modes should accept an exponent after the mantissa, with an optional sign, in either locale. A value that overflows to infinity should still be refused.

At present the character rule, ModeAllows, lets only digits, '-' (in the signed modes) and a separator into the real modes. ReadNumber walks the text and fails on anything else, so an 'e' is refused both while typing and when the text is read. The exponent letter therefore has to pass the key filter. A sign should pass only directly after that letter, which means the rule needs the previous character and TextObeysMode has to supply it. AcceptsCharacter also probably needs a look, so that it passes the character before the caret. In kReal a '-' is allowed only after the letter; in kSignedReal only '+' is new. ReadNumber should stop its mantissa loop at an 'e' once it has seen digits. It then takes one optional sign and requires at least one digit, with nothing else after them.

Before this change, parsing happened only when a value was wanted. I will now always parse and reject a non-finite result, so "1e999" reads as invalid instead of as infinity. Tests should pin down typed filtering ("-1e-3+" in kReal keeps "1e-3") and readings in both locales ("1,5e3"). They should also pin down the refusals: "1e", "e3", "1e3e2", "1e2.5", "1e-" and "1e999".